A tax-bracket set can hold at most 11 brackets, but nothing stops a user from entering more. When the set in force is loaded for the calculation, everything past the eleventh stored row is silently dropped. Which brackets are lost depends on the order they were typed, so a descending list loses its lowest bracket and payroll runs on wrong brackets without any warning. A twelfth bracket should be refused when the set is saved, with a clear message on the parameters screen. A set that somehow holds more should fail to load, with a reason that names the date and the count. The set in force should reach the calculation sorted by limit, while the stored and displayed order stays as typed.

Today the set is read through a helper that takes a bracket limit. The general reader passes the largest int, and the loader for the set in force probably passes kEnFazlaMatrah. The rows come back ordered by rowid, which is the order the user typed them. The loader stops appending at the limit. With twelve brackets entered from 12000 down to 1000, the loader keeps 12000 through 2000 and loses 1000, which is what the current test expects by checking that index 10 is 2000. Even with eleven or fewer, the brackets reach the calculation in typed order, while the calculation walks them by limit.

I want the limit enforced where data enters and where it leaves, and I do not want anything cut in between. readBrackets no longer takes a limit and always returns every row. Saving counts the brackets that are actually stored. A row with a limit of 0 is not stored, so it must not count: twelve rows with one of them zero should save as eleven. If the count exceeds kEnFazlaMatrah, saving throws a platform::Error with ErrSubscriptOutOfRange. The description has two parts: the date and count ("01.01.2024 tarihli parametrelerde 12 vergi matrahı var.") followed by the shared sentence "Bir geçerlilik tarihine en fazla 11 vergi matrahı girilebilir." The sentence comes from one function, so the screen and the model cannot drift apart. The check has to run before anything is written, so a refused set leaves no dates behind. Loading the set in force applies the same check, for rows that reached the table some other way, and then sorts the brackets by limit. The sorting belongs to that path only. The plain reader keeps stored order, because the screen shows what was typed.

I considered two alternatives. Keeping the truncation but sorting first would still drop a bracket silently, just a different one. Sorting at save time would reorder the user's rows on screen. Refusing the whole set is the only behaviour that stops the payroll from running with a bracket the user meant to be there.

On the screen, Kaydet has to catch the refusal and show only the shared sentence under the title "DİKKAT" with a critical icon. It must show exactly one message, and the previously stored set must stay intact. On the payroll side, KanunParametreleriOKU must leave the state as it was when the load fails. The earlier set's ceiling and brackets should still be there afterwards.

While I am reading numbers through one helper that treats empty as zero, I also read gunlukCalismaSaati as a double rather than truncating it to int. That means the existing tests compare against 8.0 and 7.0. The server-copy path in the screen formats the value with core::CStr instead of QString::number. Date parsing moves to core::ReadDate, so the local tarihMetni can go. Every caller, including XPButton6_Click and TarihOku, needs to switch over, and I still need to check whether anything else uses it.

The tests should cover these points. Eleven descending brackets are stored in typed order and loaded as 1000 through 11000 with matching rates. Twelve are refused with the exact number and text, and no date is stored. A zero twelfth row saves as eleven. A twelfth row inserted directly makes the loader throw the same error. On the screen, eleven rows save with the success message, and twelve are refused with the DİKKAT box while the old set stays in place.